Several files in the scene code do not match the project's formatting style. Some statements run past the configured column limit, trailing comments are aligned inconsistently, and a few spacing details differ from what the formatter produces. In the transform code this affects the single-line guards in the rotation and scale-orientation setters, the parent checks in the two matrix update routines, the averaged global-scale assignment, and the scale-factor report. I want these sources brought in line with the formatter so automated format checks pass and later diffs show real changes only. Behaviour must stay exactly the same.

The transform code behaves correctly today, but several statements are wider than the formatter's column limit. In `setRotation` and `setScaleOrientation`, the guard that resets non-finite input to the axis (0, 0, 1) with angle 0 is one long line. The same holds for the logging guard in `updateLocalToGlobalMatrix` and `updateGlobalToLocalMatrix`, which is gated on `transformReportLevel > 4`. It also holds for the non-uniform `globalScale_` assignment that averages the three absolute scale components and multiplies by 0.33333334f, and for the `ignored` report at the end of `deltaToLocal`. Each of these is a simple `if` with one statement, or one assignment, so the fix is purely a matter of layout.

I will let the formatter decide the break points rather than wrapping by hand. A manual layout would only be rewritten on the next format run and would show up as noise. For the short `if` statements, the formatter moves the body onto its own indented line and adds no braces. I keep it that way on purpose, because adding braces would touch more than the style check needs. The comma expressions that reset x, y, z and angle stay a single statement, so the guard still covers all four assignments. The `globalScale_` assignment breaks after the equals sign, and the operand order stays as it is. That matters because changing the order of the float operations could change the result by rounding.

I also considered raising the column limit or excluding these files from the check, since that would leave the code untouched. But the rest of the project already follows the current settings. Loosening them for one area would make the style inconsistent, so reformatting is the better choice.

The same pass needs to run over the other affected files. In the settings struct, the trailing comments that name each settings key need realigning. In the Inline loading code, the long `sceneReport`/`formatC` calls need rewrapping, and the formatter wants a different spacing for the `struct stat` initializer. I need to be sure that no string literal is split or altered, because the report texts and the settings key names in the comments must stay byte for byte the same.

No new test is needed, since nothing observable changes. The existing tests should still pass unchanged: non-finite rotation and scale-orientation input should still reset to the default axis, the global scale for non-uniform scaling should be the same, and the same report messages should appear at the same levels. Running the format check afterwards should show no remaining differences in these files.